The polynomial for rm1 in expm1OfSmallPositive is split across two lines with a hanging continuation that breaks up the nested Horner chain and doesn't match how the rest of the expression is laid out. Put it back on one line so the coefficient sequence reads straight through, with no change in behaviour.

Right now expm1OfSmallPositive works out rm1 as a Horner-form Taylor polynomial in r: 1/2, 1/6, 1/24, and so on up to 1/362880. The expression wraps after the 1/720 term, and the rest goes onto a second, indented line. The wrap is purely about layout. It cuts across one of the nested parentheses, so checking that the factorial denominators run in order and the brackets close correctly means reading across a break. I'll join the two halves into one line and keep every token exactly as it is.

I'm not switching to one term per line, because that would spread a simple nested chain over many lines. The coefficients, the operation order and the parenthesization all stay the same, so the floating-point results should be bit-identical. Nothing else needs to change. Any existing accuracy tests for this helper should still pass as they are. At most, a test could confirm that the outputs for a few small positive inputs are unchanged.